When more than one address answers for the MAC-ID being assigned, the worker quietly sends both setup records to the earliest answerer and never mentions the others. That can hide a second host or a duplicate device. Users should be told which other addresses answered and that the earliest still gets the records. Repeated answers from the same address should count as one and raise no notice.

Today the worker looks through the answers for the requested MAC-ID and delivers the records to the first match, 192.168.72.50 in the "earlier of two entries" row. A later claimant such as 192.168.72.51 changes nothing and produces no output, so the expected output is plain kDelivered. The earliest-wins rule itself is fine, and refusing to assign would break setups that work now. The gap is that the conflict goes unreported. So I keep delivery as it is and add one extra line after the initial "sleep 2001" and before the first "sleep 500". It names the MAC-ID, lists every distinct address that answered as "A, B and C", and says the records go to the first one. Addresses must be deduplicated. A second answer from .50 must not appear in the list, and two answers only from .50 must still give the ordinary kDelivered output with no notice.

I extend the existing row with a repeat of .50 and a new .52, and add a row for two answers from one address. Elsewhere the CLI probably shows this line as a warning. Verification should treat two claimants as unconfirmed. Discovery drops all-zero, broadcast and multicast MAC-IDs, which is probably why fixtures that used a first octet of 0x01 move to 0x02.